The update row in the settings tabs puts the version string from the release feed straight into the button and status label. If a feed version holds an ampersand, Qt reads it as a mnemonic marker, and a newline breaks the label onto a second line. The version should appear as written, on one line.

The update row builds the button text ("下载 <version>…") and the status text ("发现新版本 <version>") from whatever version the feed reports. A QPushButton treats "&" as a shortcut marker, so "99.2&b" would show an underlined b and lose the ampersand. A raw "\n" would wrap both the button and the label. The feed is outside data, so I can't assume it stays plain.

I'll clean the version once before it reaches either widget: newlines become a space. On the button, "&" is also doubled to "&&" so Qt prints a literal ampersand. The label doesn't read mnemonics, so it keeps a single "&". I'll escape only where the text goes into the button, so the label and the alert don't show a doubled "&&". Other places that show the feed version probably need the same check. The test feeds "99.2&b\nc". It expects the button to read "下载 99.2&&b c…" and the status to read "发现新版本 99.2&b c", then goes on with the up-to-date case as before.